Today a print job always takes every page of each PDF or PostScript document. Users want to print only some pages, given as a list like "1-3,5,8-". A page choice must not quietly apply to an image file. Such a job should fail with a clear error instead.

WritePrintJob walks options.inputs by kind. Image files are spread into pages directly, one per image in the file. PDF and PostScript inputs go through RenderPageFiles, which is called with the input, base name, first page number, renderSeconds, password and method. Nothing there narrows which pages are drawn. I'm adding a pages string to PrintOptions, already checked by PageListOf, and passing it on to RenderPageFiles. That way the renderer draws only those pages. This is better than rendering everything and deleting files afterwards, which wastes time and upsets the page numbering. RenderPageFiles's signature and its renderer call still need updating to take the list.

Images have no natural page ranges here. If I let the choice silently not apply to them, the user would get pages they did not ask for. So when pages is non-empty and an input is an image, I fail early with the input path in the message and set failedInput. Since this check runs inside the loop, after earlier inputs are rendered, a test should confirm the error text and that no spool folder is left behind. A mixed sample-plus-icon job with pages "1" covers this.